The realtime test checks that processing allocates nothing, but it covers only the VST2 path. The LV2 instance now exists, and its run path reads raw float control ports every block, so it could allocate without anyone noticing. I want the same guarantee for LV2 under conditions a host can really produce. That means control values that change every block, values that are decimals rather than normalised numbers, a NaN on a control, bypass switching on and off, zero-frame runs, and buffers re-pointed before each run.

The test today wraps the VST2 effect's processing and its shell in allocationsDuring and expects zero for each, then closes the effect. Nothing covers the LV2 instance. Its control ports hand the plugin plain floats in host units, and the plugin has to turn them into normalised parameter values on every run. Converting a decimal to its normalised value is exactly where someone might reach for a string or some other allocating helper. Reading the port values as the decimals they name, the way the Turtle generator writes them, makes that risk real.

I'll extend the same test rather than write a new one, because it already has the speech-like input, the output buffers and the allocation counter. I build an lv2::PluginInstance at 48000, connect every parameter port through lv2::paramPort, and connect the two reduction meter outputs. Then I activate it and loop in 256-frame steps. Each step I set every control from paramUnits at a fraction that cycles through seventeen values. The de-ess threshold walks in 0.1 dB steps from -54.8, and every fifth block it gets a quiet NaN instead. Bypass is on when n % 7 == 3, and a zero-frame run happens when n % 11 == 5. The audio ports are reconnected to the current offsets before each run, as hosts are allowed to do. NaN needs std::numeric_limits, so that header comes in along with the LV2 instance header.

The test has to pin three things. The allocation count over the whole LV2 loop is zero. A NaN or a bypass toggle does not push the instance into some fallback that allocates. A zero-length run is accepted. The instance is deactivated after the measurement, outside the counted region.